The timer events end-to-end test checks creating, editing, saving, cancelling, switching and deleting events by calling the TimerEvent object's methods directly. Those same paths are now tested through the window by tst_timerevent_editors_e2e and tst_timerevent_screen, and the wire encoding is covered by the codec's table. The test that calls the methods duplicates that coverage, and it has to be kept in step with the others for no gain. Trim it to what only it covers: the list for each filter, reloads caused by the recorder's state, and edits made while the list is being re-read.

Today the test class has three slots that call the model from C++. createdEventIsEditedAndSaved is a data-driven test: each row holds a std::function<void(TimerEvent*)> that calls changeType, changeWeek, changeTime, changeOption and similar methods, plus the expected wire block. After updateEvent it compares the recorder's last event with that block. cancelSwitchAndDelete cancels an edit, toggles enable on event 3 and deletes events through deleteItem. The other slots cover the list for each filter, recorderStateReloads and editsLandOnTheirOwnEvent. None of those need the Edit function type.

The editors e2e test now drives every type and field through the real window: it turns wheels, types text and clicks the row's save button. Its save helper checks the exact 07F4742 line that reaches the recorder, the block and option kept by the simulated recorder, a fresh re-read signalled by setNewFocus, focus back on 0, and the save row visible again. That covers the create/edit/save path more faithfully than method calls do, because it also goes through the QML bindings. The encoding rows here, such as "0101000000be..." and the foreign-target option, repeat what the codec's table pins down. Keeping both means two places to update whenever the block layout changes.

I could keep a single smoke row of createdEventIsEditedAndSaved as a sanity check. But the editors test already creates and saves through the window, so one leftover row would still duplicate it. I am removing createdEventIsEditedAndSaved, its _data function and cancelSwitchAndDelete entirely. Cancel, enable toggling and delete are among the window paths the new header credits to tst_timerevent_editors_e2e and tst_timerevent_screen, and I should confirm those tests really exercise cancelUpdate, changeEnable and deleteItem(-1) before I drop them here.

Once those slots are gone, the Edit alias, its Q_DECLARE_METATYPE and the functional include have no users and go too. I am keeping QSignalSpy because a remaining slot may still use it. The header comment has to stop claiming this file covers creating, editing, saving, switching and deleting. Instead it should say what stays here and point to the window tests and the codec table for the rest, so nobody adds those back.

One ordering concern: the removed slots ran between listMatchesRecorderForEachFilter and recorderStateReloads and changed the recorder's events, including deleting everything at the end. init() probably resets the simulated recorder before each slot, but I should check that recorderStateReloads and editsLandOnTheirOwnEvent do not depend on the state those slots left behind. If init reseeds the events, nothing changes.

For tests, the remaining slots must still pass on their own, and the editors e2e save check (one re-read, focus 0, row visible) must hold. That is where the guarantee now sits that a saved event comes back focused.